File names in the results table are shown wrong. The name column goes through a rich-text delegate, so runs of blanks collapse into one, leading blanks vanish, and anything that looks like markup depends on escaping to come out right. A name that contains control characters such as a carriage return or a tab can break its row. Names should appear exactly as they are on disk, with every character kept. The parts that match the search should still be shown in bold, without changing the rest of the name.

Today `highlightedName` does several jobs in one place. It clamps the match ranges to the name, sorts them and merges any that overlap. Then it builds an HTML string: every part is escaped, and each matched part is wrapped in `<b>`. The result is shown by a rich-text delegate. Because it is HTML, whitespace collapses and leading blanks disappear, and no amount of escaping fixes that. The name and the highlighting need to travel separately.

I'll keep the clamp, sort and merge logic but return ranges instead of markup. The ranges come back as (start, length), ordered, disjoint and inside the name. When there is no match, or one match covers the whole name, the result is empty, which matches the old "no bold" case. On the `FileTable` side, `data` returns the raw name for the Name column. A new `nameMatches(row)` looks up the entry and runs the highlighter on it. The model then exposes those ranges in a role of their own, and the painting code still needs work to draw bold spans over plain text. I'm also adding `visibleText`, which maps C0 control characters to the U+2400 block and 0x7F to U+2421, one character for one, so range positions stay valid.

Edge cases: negative starts are clamped up to 0, lengths that run past the end are clamped to the name, empty ranges are dropped, and ranges that touch get merged. Tests should cover the whole-name case, overlapping and out-of-order input, clamping on both sides, and `visibleText` on \r, \t and 0x7F. They should also check that the model serves names with multiple blanks, leading blanks, "<" and "&" unchanged, and that the match ranges appear only on the name column.